When a service command in the maintenance tool fails, the user always gets the command's own failure text, such as "module information failed" or "no answer from module". This is wrong when the real cause is that the communication server has gone away and none can be started. The user is then told the device failed and may chase a device problem that does not exist. The message should name the server when the server is to blame, and keep the command's own text when the server is there and the device fails. This should hold for module and card info, serial numbers, factory test, firmware update and the other service actions.

Each failure branch in ModuleInformation calls InfoFormatter->ShowMessage with a fixed code and no buttons. That covers mmModuleInfoFailed and mmModuleInfoNoAnswer in ShowModuleInfo, mmCardInfoFailed and mmIncompleteData in ShowCardInfo, mmModuleNoAnswer in ListModuleSerialNumbers, and mmSerialNumbersFailed in ListSerialNumbers. These branches fire on !F.Connected() or on a request that gets no answer. Neither case tells me whether the device or the server failed. The code shows the same text either way, which is why the wrong party gets blamed.

The communication client is the one piece that knows whether a server is still around, for example through HasServer. So I want one entry point on it, TellFailure(code). It shows the command's code when the server is present and a server-naming message when it isn't. I could instead check HasServer at every call site and pick a message there. That would spread the same branch over ModuleInformation, FactoryTestRun, FirmwareUpdate, ServiceActions and MaintenanceFrame, and one site would drift. ServiceActions already wraps this in a local Refuse helper, which shows the pattern wants a single home. I'll delete that helper and call TellFailure on the communication client at every site.

One edge case is that the user has already been told the server is gone, once, when it was lost. TellFailure must then avoid producing a fresh nag for each later command. How it words the follow-up still needs a look on the client side. A second edge case is that the server can disappear halfway through a command. The request fails, and by the time the failure is reported HasServer is false, so the server should be named. The check has to happen at report time, not when the command starts. The call sites in this file all go through F.KVRCC(), so they pick that up naturally. Calls to InfoFormatter that ask the user a question stay as they are.

The test should cover device, module and card nodes under three device faults: not connected, silent, and the call refused. For each, it should check that the command's own text appears while the server answers. Then, once the server is lost either before the command (a refresh finds it gone) or during it, the command's text must not appear and the server is named instead.